Space outlines that come out of the shared-vertex stage with two vertices closer than the unified tool (HULC) accepts for the full geometry are only refused when the export runs. That happens late, and the message does not say which vertices are at fault. The plan should be checked right after the shared vertices are added. Each such outline should be named, together with the offending pair of points and the distance between them, so the drawing can be fixed before export. The check must pick the same pair the tool would, and it must stay fast on outlines with many vertices.

I am going to report, per space, the first pair of vertices in its contour that are closer than plataforma::DISTANCIA_VERTICES_HU. "First" means ordered by the first point and then by the second, because that is how the unified tool's own check scans. The contour includes the vertices it picks up from its neighbours, so it is read once AnadeVerticesComunes and AnadeVerticesEntrePlantas have run. The obvious way is a double loop over every pair. That is fine for a few points and quadratic for a circle of thousands. So PrimerParCercano keeps the double loop up to 32 points and uses a plan grid above that. Each cell is as wide as the distance, so any partner of a point lies in its own cell or one of the eight around it.

The hard part is keeping the same order as the double loop. I sort the points by cell and then by index. For each point a, I look in the nine cells for the lowest index after a that is close, and I stop scanning a cell once I pass the best index found so far. The first a that gets a partner gives the pair. The cell index comes from floor, not a truncating cast, because truncation would merge cells across zero at negative coordinates. Distance is measured in space, while cells are taken in plan. That works because the spatial distance is never less than the plan distance. A pair exactly at the distance does not count, since the test is strict.

The test has to check that the grid agrees with a brute-force loop on both i and j. It uses point counts on each side of 32, including 8, 33 and 600, and origins at zero, at a negative value and at four million. Points are laid out in a ring at least 0.3 m apart, with some pairs moved close, including a pair that spans the wrap-around. A separate case covers exactly 0.3 apart, and a vertical offset of 0.3 that would be zero apart in plan.